When the photo table fails to load a reconstruction's engine input file, the program cannot say why. It cannot tell an empty file from a truncated or corrupt one, or a file that could not be opened. The window wants to read the bytes once, record what it saw, and report a readable reason to the user.

Today ReadEngineInputFile takes a path, hands it to LoadXmlFile and returns a plain bool. Any reason is lost. The caller also cannot keep the bytes it read, so it has no record of what the file held when it was shown. I want to split the function in two. ParseEngineInputFile works on a QByteArray and uses ParseXmlBytes, which fills in a reason: an empty file, or XML that is not complete. ReadEngineInputFile keeps its path-based form. It calls ReadRegularFile and then the parser, and writes the reason only when a pointer is given. The reason defaults to nullptr, so existing callers still compile. On success the reason is cleared, and on failure `rows` stays untouched, as before.

I am not simply adding an out-parameter to LoadXmlFile, because the window has to parse bytes it already read through ReadShownFile. Those bytes feed seenFiles_, and reading the file twice could give two different views of it. Tests should check that empty bytes give the empty-file reason, that truncated XML fails and leaves `rows` unchanged, that a root without a photo container gives no rows, and that a missing file makes ReadEngineInputFile fail with a reason.